The record of sent files has two faults. Its size limit counts entries, but an entry that also remembers which file it was takes two lines on disk. A reader that knows only paths keeps just that many lines, so it can silently lose entries. Also, a file can be remembered by its number on the disk without its birth time, or on a disk that does not keep numbers. A new file that later gets the same number and has the same bytes is then taken for the one that went, and is removed. Both must stop.

Today `Bound` collects the surviving entries by age and pushes out the oldest once `m_sent.size()` passes `kMaxEntries`, and `Add` uses the same count to decide when to bound. But an entry with an identity is saved as two lines: the path line and the `#identity` line. A record holding kMaxEntries entries, some with identities, is longer than kMaxEntries lines. A reader of paths alone keeps only that many lines, so it drops the tail. I'll count lines instead: one per entry plus one per identity. `Bound` then pushes out whole entries, oldest first, subtracting two or one as each goes, until the lines fit. Raising or halving the constant would not help. The limit is shared with that reader, so it is the line count that has to match it.

The second fault is in what counts as a file's identity. `ReadEntries` accepts any identity line, and `Add` stores whatever identity it is given. A bare inode number with no birth time is weak: the disk may hand it to a new file weeks later. If that file has the same bytes, the rename lookup takes it for the one that went. So when reading, an identity whose `birthSeconds` is negative is skipped. The entry's own path line still stands, so only the identity is lost. In `Add`, an identity that is not `lasting` or lacks a birth is dropped before storing.

The outbox also needs to tell when the file now at a remembered path is another file. That needs the remembered identity of a path and a comparison. They count as different only on the same device, with a different number or birth. A stick mounted under another device number must not make every file there look new. The outbox side, including its hard-link handling, comes alongside this change.

Tests should pin down two cases. The first is a record of kMaxEntries entries whose ten newest carry identities. Loading it pushes out exactly ten, saving it writes exactly kMaxEntries lines, and the identities still resolve to their paths. The second is a record whose identity line has no birth. A new file with that number and those bytes is not removed, whether the record is read from disk or made through `Add`.